The CLI only drives chips through a parallel port, but many machines no longer have one. Users with an interface board on an FTDI USB chip (e.g. `--port ftdi`) need to read, verify and write chips through it. If the FTDI device fails partway through, the error must say so plainly, not report parallel-port access counts. It must also say that nothing read or written counts and that VPP was turned off.

Right now RunChipOperation takes a PortIo and a Delayer and builds a ParallelPortTransport through OwnLines inside the same function that sets up progress output and calls RunOperation. Everything after line ownership works on the lines as a transport, so I can split the function in two. The existing signature builds the parallel-port lines and forwards them. A new overload takes a LineTransport that is already ready, such as an FTDI board's, and does the stdout/stderr choice for `read -`, the progress and the operation. That beats threading an FTDI branch through OwnLines, which is about parallel-port ownership. The caller probably gets the FTDI lines from the target and calls the new overload directly.

CommonExit's PortError case builds its message from result.portFailures. For an FTDI device that count says nothing useful. When options.ftdiDevice is set, I return kExitNoPortAccess with a message saying the FTDI device failed, its pins were released and VPP is off. Tests should check that message under a simulated FTDI fault, and that parallel-port runs still report the refused-access count.